When a test scripts the "Swath Setup" dialog and presses OK, the settings never reach the module. The scripted dialog runner writes values straight into the controls and ends the dialog with a plain result code. The dialog's own handlers never see the change, and its acceptance logic never runs. Nothing is taken over or saved to Swath.ini. We need scripted OK to behave like a real user's OK, so a test can show that the settings are applied, clamped and persisted.

Today the scripted dialog runner sets each control quietly. An edit gets setText and a button gets setChecked, and then dialog.done(code) ends the dialog whatever the code is. setText doesn't emit textEdited, and setChecked on a radio button doesn't go through click, so whatever logic the dialog hangs off those signals never fires. Calling done with IDOK also skips accept(), and accept() is probably where the Swath Setup dialog copies its controls into the module's settings and writes them out. A scripted OK is therefore not equivalent to a user's OK.

I'll route the changes through the user's own signals. After setting an edit's text I'll emit textEdited. For a checkable button I'll call click() only when its checked state differs from the requested one, so that clicking a radio that is already on does nothing, and clicking a check box that is already in the wanted state doesn't toggle it back. When the result code is IDOK I'll call dialog.accept(); every other code still goes through done(code). I'm not touching combo or spin handling here, although they may need the same treatment later.

The test drives the module through the Swath Setup command with a queued dialog. It clears Auto, selects beam +2 and enters a PRI of 150. It then reads the Surface section of Swath.ini and expects AutoPing "0", Scanning "0" and PingInterval_ms "200", which shows that the dialog raises a too-small PRI to its minimum. Finally it polls for a while and expects no new readings, because automatic pinging is off. That confirms the settings were actually applied and not only saved.